The goods-receipt record holds the cost price as a raw double, and it is only rounded to whole cents when the average-cost procedure is called. The cost should be money in whole cents from the moment the receipt is built, so every consumer sees one consistent value.

Today TRecebimento::PreCus is a double that TEntradaRecebimento::ConfirmaMovimento copies straight from EditPreCus->Value(). The rounding to whole cents (halves away from zero) happens late, in a file-local helper CustoCentavos that AtualizaCustoMedio applies just before passing precus to atualiza_cusmed. Any other reader of PreCus would get the unrounded double, so the value depends on where it is read. I want the record to carry a Currency already rounded to cents. That means including the Currency header in the record's header and doing the conversion at the point of capture with PrecoEmCentavos, which probably lives in MovimEstoqueDados.

The local CustoCentavos helper then goes away, and AtualizaCustoMedio passes r.PreCus through unchanged. I still need to check every other use of PreCus for double arithmetic or formatting that no longer compiles or changes meaning. I also need to confirm that PrecoEmCentavos rounds exactly like the old helper, including for negatives and exact half cents. A test should pin down that a price such as x.xx5 lands on the same cent value that atualiza_cusmed received before.